Full repaints of the result chart get slow when a line series holds many points. At 1920×1080 with 100,000 or a million periods, each segment goes to the canvas as its own line call, and the pass index bounds are recomputed for every value. Drawing should scale better with point count. The output must stay pixel-identical for every pen style, width and raster mode.

Right now DrawPass walks the visible range, and DrawValue calls FirstPassIndex for every point and LastPassIndex at the pass's first index. Each of those asks DrawValuesForward again, which looks up the axis's Inverted flag. DrawSegment then issues a separate canvas line per segment after ApplySegmentPen. With a million points that is a million small draw calls plus repeated axis lookups. I'll compute the direction and the first and last indices once at the start of the pass and keep them in members, which makes those two helpers unnecessary. Then I'll gather consecutive segment points into one vector and send them as a single Polyline. The joint pixel argument only holds for a visible, solid, width ≤1 pen with no small dots and copy mode, so I'll batch only then. Any other pen keeps the per-segment lines.

The buffer is reserved once to a fixed batch size plus one. It has to be flushed whenever it reaches that size, whenever the pen colour changes in ApplySegmentPen, and at the end of each pass. A flush holding fewer than two points must not draw. The stairs branch and the pointer drawing in DrawSegment still need a look, so the order of segments against pointers is kept. A test should compare pixels, batched against unbatched, for colour-per-line series, stairs, inverted axes, runs longer than the batch size, and dotted or wide pens.